When the link bridge cannot be started, the message says only that it could not be started, followed by the system's bare reason. A user cannot tell from it whether the file is missing, is not allowed to run, or exists but the system refuses to run it. On Windows and under wine, this often means the 32-bit bridge has no 32-bit support behind it. The message should name the kind of failure and say what to check in each case. It should stay on one line. Tests should pin the wording down for each case.

Today, when `waitForStarted` fails in `BridgeProcess::Start`, the error is built as "The link bridge \"%1\" could not be started: %2." with `FileResult::ReasonOf(process_)` as the reason. The test `AProgramThatIsNoBridgeIsNamed` covers this only through one case, a nonexistent path, and it checks just that prefix. The reason string comes from the process layer, so it is the same kind of text whatever went wrong. The user gets no hint of what to do.

The failure comes in a few distinct kinds, and the file itself tells them apart after the fact. I plan to look at `process_.program()` through a `QFileInfo`. If the file does not exist, the program was probably not installed whole, because the bridge ships in the program's folder. If it exists but is not a regular file or is not executable, it may not be run. Otherwise the file was there and runnable, and the system still refused it. Only in that last case is the system's reason worth quoting, so I keep it in parentheses there. On Windows the likely cause is 32-bit support, since the bridge is 32-bit to match the chat client's link library, so the advice there mentions wine's 32-bit support. Elsewhere the advice is to check that the file is a program for this system and is whole. I considered parsing the `QProcess` error code instead, but a "failed to start" code does not separate a missing file from a bad one as reliably as checking the file.

The message keeps the existing prefix with the program name, then the why, a period, and the check, all on one line with no newline. I will put this in a `StartFailure` helper so `Start` stays short.

The tests move out of `AProgramThatIsNoBridgeIsNamed`, whose case list then starts empty and keeps only the `false` and `echo` cases. A new test covers the three start failures, checking the start and end of each message, that it has no newline, that `InitDDE` fails, and that nothing is linked. The missing file is `/nonexistent/linkbridge`. The not-runnable case is a plain text file in a scratch folder. The case the system refuses is a file named `linkbridge.exe` filled with junk and given owner execute permission, so that it passes the file checks but cannot be run. On Windows, permissions may not decide executability; the `.exe` suffix is probably what makes `isExecutable` true there, which is why I use that name.

The test must not pin the system's own reason text, because it varies by platform. It should check only the start through "the system did not run it (" and the platform's check sentence at the end.